The MFC compatibility layer exports entry points that nothing in the application uses, among them CDialog::UpdateData, ModifyStyleEx, DefWindowProcW, ClientToScreen, UpdateWindow, GetWindow and several GDI wrappers. Trim the surface to what the app needs, so there is less to maintain and test, while dialogs still bind and save their data.

Right now CDialog::UpdateData builds a CDataExchange and calls DoDataExchange. OnInitDialog calls it with FALSE to push values into the controls, and OnOK calls it with TRUE to read them back before EndDialog(IDOK). Only these two overrides call UpdateData, so it is a public member with no outside callers. I'll inline it: OnInitDialog builds a non-saving CDataExchange and OnOK builds a saving one, each passed straight to DoDataExchange. A short comment says when binding and saving happen. Keeping UpdateData as a private helper would hold on to a name the header no longer needs to promise.

The rest is the same cleanup across the other files. I'm removing the declarations from the headers along with the bodies: GetWindow and GW_OWNER, ClientToScreen, PostNcDestroy and its call in DestroyWindow, and CursorId, which moves inline into SetCursor. OwnerOf now reads s->owner directly. I still need to grep to confirm no caller or override of PostNcDestroy or UpdateData remains. Tests should check that a dialog shows its initial values and that OK writes the edited values back.